When a surface (terrain model) is open in the viewer, the readout under the cursor shows only X and Y. It says nothing about elevation, and it does not tell whether the cursor lies outside the triangulated area. Users want the ground elevation at the cursor, taken from the triangle that contains it, so they can read levels straight off the plan.

Today ViewCanvas::DescribeAt formats a line for profiles and superelevation. Surfaces, with no case of their own, fall to the default, which prints only "X … Y …". SetModel builds a PlanIndex over alignment or survey points, but nothing indexes a surface's triangles. So the canvas cannot find which face lies under the mouse, and a linear scan over every triangle on each mouse move would be too slow for real terrain.

I will keep a SurfaceLocator member next to plan_. SetModel resets it and builds it only when the model kind is kSurface. That way a locator is never left holding a pointer into a surface that is no longer loaded. DescribeAt gets a kSurface case. When the locator finds an elevation, it formats X, Y and Z through detect::SpanishFormat, which probably gives comma decimals. When the place is outside the triangles or in a hole, it shows X and Y followed by "(fuera de la superficie)". The locator has to tolerate triangles whose corners name points that do not exist. It also has to tolerate degenerate faces, and points exactly on a vertex or edge. A panel test should open a sample surface and read Z at a triangle's centroid, within a pixel's tolerance. It should also check that a corner pixel reports the "outside" text.